Exports can now be produced in UTF-8 as well as in Windows-1252. The HTML entity escaping has only been specified for Windows-1252 input, though. Channel and satellite names in UTF-8 include Czech, Cyrillic, Greek, Arabic and emoji characters, and each one has to come out as a correct HTML reference, never as raw or mangled bytes. Otherwise generated pages show garbage or fail XHTML validation. The wanted behaviour needs to be pinned down.

The existing parameterised escape tests run UmlToHtml only on Windows-1252 bytes. They check that a byte like \xB0 becomes &#176;, and another test checks that ASCII keeps everything except the four reserved characters. Since UmlToHtml now takes a TCharset, I want a separate suite for TCharset::Utf8 that reuses TEscapeCase and the label-based naming. The rule to pin down is this: a decoded code point below U+0100 is escaped just as the Windows-1252 byte of the same value would be, so Ä, ß, no-break space, degree and multiplication sign still get their named or numeric entities. Anything from U+0100 up becomes a decimal reference by code point. I could have mapped UTF-8 back to Windows-1252 first and reused the byte table, but that cannot represent Č or emoji at all, so escaping by code point is the only general answer.

The edge cases are the ones that differ from the byte path. The euro sign must become &#8364; from its code point, not the Windows-1252 byte \x80. A four-byte sequence (📺) must decode to &#128250; and not to surrogates or per-byte garbage. A single-quoted apostrophe should stay literal while &, <, > and " are escaped. The xmllint test is also being parameterised over both charsets, with UTF-8 names added, and it checks that only ASCII reaches a page. That is the end-to-end counterpart of these unit cases.